The hostile-package test for compression bombs also carries the memory-budget flood checks. One test name covers two separate refusal mechanisms, so a failure does not say which guard broke. The bomb test should cover only the part and package inflation ratios and be named for that. The flood coverage of worksheet cells, cell types and shared strings against the memory budget must stay, but as its own focused test.

Today `BombsAndFloodsHitTheRatiosAndTheMemoryBudget` does two things. It builds packages of deflated spaces and expects refusals once `inflationAllowance` and `maxInflationRatio` are tightened; with a ratio of 1, the message is "the package inflates to more than 1 times the file". Then it loops over three floods: eight empty cells per row, a cell with an unknown `t` type, and empty `<si/>` entries. Each is repeated 50'000 times, with `memoryAllowance` set to 64 KiB and `memoryPerFileByte` set to 1, and each expects a `LimitExceeded` naming the part and ", byte". These are unrelated limits. Inflation ratios guard decompression. The memory budget guards what parsing builds from small, well-compressed XML. Keeping them together makes the test name vague and couples the two sets of setup.

I am renaming the test to `BombsHitThePartAndPackageRatios` and dropping the flood loop from it. The ratio assertions stay as they are. The flood cases are not to be lost. They belong in a test named for the memory budget, probably next to this one, and I need to check that it uses the same `Limits` values, the same three element kinds and the same part-plus-", byte" message check. That new test should confirm each flood is refused for memory and not by an inflation ratio first. The 50'000 repetitions compress well, so that probably holds, but I should confirm it rather than assume it.